A text setting, such as a log folder or band name, that holds a line break ends its line when the INI file is saved. The rest of it is read back as extra keys or sections, so a folder can inject "TimeRange=99". Blanks at either end are also trimmed away. Every value should read back exactly as it was set, and ordinary values should keep their lines unchanged.

Today GetText writes l.value raw after '=', and Parse takes Trim of everything after the first '='. That causes two faults. A CR or LF inside a value splits the line, and the tail then parses as new pairs or a "[VIEW]" header. Leading or trailing blanks and control characters also vanish on reload. Escaping every value would change the bytes of files people edit by hand and break Windows paths like C:\dir. So I quote only when a line cannot carry the value as it is: there is a char <= ' ' at either end, there is a CR or LF anywhere, or the value already starts and ends with a quote. Inside the quotes I escape only \r, \n, \" and \\.

Reading has to leave old hand-written values alone. I unquote a trimmed quoted value only when its inside uses just those four escapes and has no bare quote. Values like "a\q", "a"b", a trailing lone backslash, or a single " stay literal. Tests should pin the exact file lines for each case, a full round trip, that no VIEW section is injected, and that the settings layer keeps ordinary folder lines byte-identical.